A commit journal is read as outside input, but today nothing ties it to the folders it names. One copied or planted into a folder this process holds can name some other folder that never took part in that commit, and recovery or settling would then act on files there. I want a journal to change nothing in a root that does not hold a copy of it under its own name. Such a journal should be refused, with the reason naming that folder, and settling it must leave that folder alone. The documentation should state this rule, and the order copies are written in, plainly.

At present, step 2 of a commit writes a journal copy into every root: the group's journal folder and each target folder outside it. After that, the commit syncs all the roots' folders. RecoverJournal reads and checks a journal, and refuses it only when it belongs to another user, names a root the caller neither holds nor can take, or leads out of its folders through a link. Nothing checks that each root actually holds a copy of this journal. A journal's contents are only fields, so anyone who places one in a held folder can point it at any other folder.

The natural fix is to require a copy, with the same bytes under the same name, in every root before acting there. That test is only sound if the presence of copies means something. A commit that crashes halfway through writing copies could otherwise leave some roots without one, and a legitimate journal would then be refused. So I am fixing the write order. WriteJournalCopies writes roots[1] through roots[n-1] first and syncs their folders. It writes the journal folder's copy, roots[0], last and syncs its folder. Removal goes the other way, with roots[0] first. The invariant is that wherever the journal folder's copy exists, every other copy does too. A copy found without it belongs to a commit that has ended. This is why the documentation for RecoverJournal says it refuses a root without a copy "while the journal folder's copy is there".

I considered keeping the old loop and checking copies anyway, with missing ones treated as a crash artefact. That would leave planted journals and half-written commits looking the same, which defeats the point. Recording a per-root token would change the journal's form, when the ordering alone gives the needed guarantee.

The edge cases are in the cleanup path. If a write fails partway, only the copies already written in roots 1 onward should be removed, up to min(written, n-1). roots[0]'s copy is removed only when all n were written but its final sync failed. A failed sync of the other roots before writing roots[0] must count as a failure rather than an EEXIST retry. Because each copy's folder is now synced inside WriteJournalCopies, the separate sync of root folders in Commit goes away. Only the sync of the target folders under SyncEverything stays. "Another file under its name" must also count as no copy, so the comparison is by bytes, not by name alone.

Beyond the code, the header comments need updating. Step 2 should say the journal folder's copy goes last. The journal-format section should state that a journal changes nothing in a root without its copy. The kRefused comment should list the new reason. The `copies` field should say it lists only the roots that hold a copy. The reading side, probably where opened_journal collects its roots, still needs the actual check, and SettleJournal needs a look to make sure it removes nothing in such a root.

A test should stop a commit with a target in a second folder, then rewrite the journal to name an existing file there. It should remove the copy from that folder, both with nothing left under the journal's name and with other bytes under that name. RecoverJournal must return kRefused, with a reason naming the folder and saying "no copy", and the folder must be byte-for-byte unchanged. SettleJournal must still settle, remove the journal from the journal folder, and leave the other folder untouched.